When a page goes only to a file, the screen boxes still paint everything, which is wasted work. Text is measured once for placement and again when drawn, and pictures re-set the same font before every text, so the font is rebuilt each time. Separately, a page written by the headless batch program must come out word for word at the same places as one drawn under the machine's font settings. Wanted: boxes that measure and lay out identically but draw nothing, cheaper text measurement, and page output that matches across processes.

Today PainterTarget::setFont always resets m_qfont and m_metrics, even when the new FontSpec equals m_font. Pictures call it before each text, so the QFont and QFontMetricsF are rebuilt constantly. textWidth calls horizontalAdvance every time, yet each text is measured once for its place and again when it is drawn. I will return early when the font is unchanged. I will also keep a per-font QHash of advances in device pixels, cleared in a shared remeasure() that also serves a device whose resolution changes. Storing pixels rather than units keeps the cache valid when setScale changes the units. To stop a large numeric table from growing the cache without end, it is cleared once it reaches 4096 entries.

For blind boxes I will add a virtual draws(). painter() returns nullptr when it is false, so every measurement still runs but nothing paints. The picture box will override it, probably through setBlind. Hinting is fixed to PreferVerticalHinting so the batch program and a GUI process measure the same unrounded widths. Tests should pin down that a blind box matches a shown box's widths and position but paints nothing, that widths follow the latest font and scale, and that the batch PDF matches word boxes.